The script file written at exit is just the editor's lines in Windows-1251, with no break after the last line. A client that starts in another character set, such as utf8mb4, then misreads or refuses every non-ASCII letter in the script. The exit script should be written exactly like a saved script, so that it runs correctly whatever character set the client starts in. The exit log stays as it is.

Right now exitFileBytes and writeExitFile both call TextFile::encodeLines. A small finalBreak helper picks FinalBreak::After for ExitFile::Log and None for the script. So the script file carries only the lines. Nothing in it tells the client which code page the bytes are in, and a client started in another character set reads the letters wrong. The saved script in EditorPage::Button8Click is about to switch to TextFile::encodeScript, which puts the SET NAMES cp1251 line and CR LF before the joined lines. The exit script should go through the same function, so that the two files cannot drift apart. Adding the prefix a second time here would invite exactly that drift.

So I am replacing the FinalBreak helper with one that returns the whole TextFile::Encoded for the kind. The log keeps encodeLines with a final break, and the script uses encodeScript. Both callers take .bytes from that one result, and writeExitFile also takes lossyLines. lossyLines still has to count the script's own lines as the editor numbers them, not shifted by the prepended line. encodeScript gets that for free because it counts before prepending, and a test should pin it down. The exit-script bytes should begin with the code-page line and CR LF and have no trailing break. The log bytes should be unchanged.